The simulated board decodes every record the app sends with bare numbers: byte 0 for the command, byte 9 for the flag, "case 3" for I2C, "r[2] == 6" for release, and so on. Anyone reading or extending it has to work back from comments to know what each index and value means, and nothing ties those numbers to what the app itself writes. I want the simulator to read records in the same named protocol vocabulary the rest of the program uses, so the two cannot quietly drift apart. Its behaviour must not change at all.

Today SimBoard::Write dispatches on record[0] with literal cases 0, 1, 2, 3, 5 and 6. Read clears bytes 8 and 9 and sets them to a value and a 1 depending on the read context. Configure switches on byte 1 and reads the USART or SPI settings from bytes 2 to 6. Usart, Spi and I2c switch on byte 2 and take their data from byte 7 and their address from byte 6. Fetch switches on byte 1 again, and Service treats byte 2 equal to 6 as a release. The only thing documenting any of this is the comment above each handler, and the comments are written in byte numbers too.

The numbers are the real problem. The app now builds its records through shared wire sequences, and the layout belongs in one protocol header. If the simulator keeps its own private numbers, a wrong index in either place becomes a silent disagreement that a test against the simulator would never catch. So I'll include core/Protocol.h and pull its proto names in with a using-directive. Every index becomes a field:: name (Command, Selector, Operation, Address, Data, Value, Flag, plus the USART and SPI setting fields). Every value becomes a name from command::, selector::, usart_op::, spi_op::, i2c_op::, service_op::, i2c_read:: or flag::. I'll also rewrite the handler comments in those terms, so they stop repeating byte positions that the code now names. I'm not adding an enum or a decoder layer inside the simulator. A second copy of the vocabulary is exactly what I want to avoid.

Since behaviour must stay identical, each name has to carry the number it replaces. One case needs care. Fetch reuses the Configure selectors: 1 is the USART ack, 2 the SPI master read or ack, and 3 the I2C read. Selector 4, the slave ack, becomes selector::SpiSlave, and Configure's selector 0, the load-time greeting, becomes selector::Service. I also have to check that the header's values line up with those old cases. The I2C read condition must stay "address is 0 or 1", spelled i2c_read::Next or i2c_read::Last, with Last marking the final byte. The SPI read request in Fetch must still test the flag byte for the "set" value, 1.

A few literals stay as they are for now. Service still accepts an indicator step when the operation is at most 4. That bound describes a range of steps, not one named operation, so I'll read the byte into a local op, compare it against service_op::Release, and keep the "<= 4" test. Configure's SPI role still compares against 0 to decide whether the board is a slave. Spi keeps ignoring the selector byte on a write, and the comment should keep saying so, because a write carries whatever the record already held there.

Whatever code the app side uses to write records should already speak the same names: the new page handlers go through seq:: sequences and Channel:: values instead of raw numbers. Other raw-index users of dataexchange_t, such as tests or logging, still need a look, but they don't have to change in the same step. The protocol header has to define every name used here, including the USART divisor, data-bit, stop-bit, parity and mode fields and the SPI speed, role, mode and method fields.

For tests, the existing simulator tests should pass untouched, since nothing observable is supposed to move. What is worth pinning is the mapping itself. Tests should check that the proto constants equal the old numbers: command 0 to 3, 5 and 6; selectors 0 to 4; field indices 0, 1, 2, 6, 7, 8 and 9; release 6; and flags 0 and 1. Then a later edit to the header that breaks the simulator's agreement with the app fails loudly.